A restore today is accepted once the archive holds a database file under the right name, with a sound header, within the engine's size limit and with room in the folder. A file that passes those checks can still be refused when the server starts on it, which leaves the program unable to serve after a restore. Before a restore replaces anything, the extracted file should be proven to pass every start-up check. The database it replaces should be kept beside it instead of lost. Each way this can fail should give the operator a clear reason in Big5.

The restore checks accept or refuse an archive only from what it says about itself: the stored name, the header that names its real size, the engine's file limit, and free space in the folder. The archive routine, `Restore(archive, databaseFile, sizeLimit)`, probably writes straight onto the database file, since it takes that file's mode. The header check cannot see a table the engine cannot read, a file from an incompatible version, or a folder that is not on a local disk. So a restore can succeed and still leave a database the server refuses at start-up. By then the old database is probably already gone.

I'll extract the archive beside the database instead, via `Extract` with `besideFile` and an out `extractedFile`. Then I open the result in a separate `tarvoDatabase` through `openForService`, which is the same path start-up now uses, so the checks cannot drift apart. I also considered closing the served database and reopening it, but that stops service, so the served database stays open while the check runs. This requires that the thread may attach a database of its own. The check maps `dbFileIncompatible`, `dbFileUnavailable` (with the system error) and `dbFolderNotLocal` to their own messages. A `dbException` raised past the whole-file check, and any other failure, count as damaged. The replaced database is renamed to `<name>.before-restore.tvo` rather than copied, so the free space needed is only the extracted file's. If something other than a regular file sits at that name, the restore is refused. A missing path, or one whose status cannot be read, is let through. Extraction write failures, a full disk above all, get their own reason.

Tests should pin down the kept name suffix. They should check that a directory at the kept path is refused while a missing or regular file is not. They should check that a corrupted extracted file reports damage while a good one returns "" with the served database still open. Finally, an ENOSPC extraction failure should read as a write failure.